The P-M cursor read-out works out which label to fill and which kind of read-out to show from the picture's name and from whether the angle is exactly 0. That is fragile. The reference picture Image4 takes its angle from the reference chooser, so an angle check is the wrong way to tell the pictures apart. Each picture's mouse-move handler should say directly which label and read-out kind it uses.

Today show_pm_readout takes the picture name and ANG, then works out everything else from them. If the name is "Image4" it picks PmReadout::M and Label74. Otherwise it picks MX with Label68 when ANG == 0, and MY with Label69 for any other angle. So the helper secretly knows the three handlers and their widgets, and it keys on an exact floating-point equality. The three callers already know their own label and kind: Image2 is MX at 0 into Label68, Image3 is MY at 90 into Label69, and Image4 is M at reference_angle() into Label74. I'll have each handler pass the label and the PmReadout kind, and the helper will stop guessing. I don't want to replace this with a lookup table keyed on picture name, because that would still couple the helper to widget names.

The header declaration has to change. It also needs plots/pm_plot.h so that PmReadout is visible there, since the new parameter uses it. The Image4MouseMove handler in the other file must pass Label74 and PmReadout::M. A test should move the cursor over each of the three pictures and check that the right label gets the text for the right kind. Image4 should use its reference angle even when that angle is 0, because that is the edge case the old guessing got right only by checking the name first.